On X with Mesa's software rasteriser, every frame that changes even a little still copies the whole window to the screen. That full copy costs the CPU most of a changed frame. Where the window keeps its picture, only the changed parts should reach the screen.

Today FrameCache keeps its own target texture. A frame that changed a little is drawn into that texture, which is then copied whole to the window, followed by SDL_RenderPresent. The one exception is an Emscripten #ifdef in keep_target: it treats the page's canvas as the kept frame, because the canvas is made with preserveDrawingBuffer. Mesa's software GLX also keeps its back buffer. With GLX_MESA_copy_sub_buffer it can show just rectangles of it. So I want one member, a Presenter, that knows whether the window keeps its picture. It can present only the changed rects, and it learns of a resize. That member replaces the #ifdef and the direct SDL_RenderPresent calls.

With that member in place, present() charges no window_copy cost when the window keeps its picture. A changed_into_kept frame passes the tile rects to the member. A whole frame leaves kept_current true only if the window keeps its picture. On a resize, keep_target calls resized() and drops kept_current, because the picture is lost. A test should read the X window itself and check that it matches what was drawn, so it catches rectangles that were drawn but never shown.